A request today ends either in a fault or in plain values, and nothing tells the user when the shown results should not be trusted as they stand. That covers a state outside the formulation's range, a saturated or wet state beyond the critical point, extrapolation near the critical point, a dryness outside 0..1 given with pressure, or a box whose text was only read in part. Results should keep their values but carry such warnings. Each warning needs a short Chinese sentence, the result boxes it concerns, and a stable identifier for JSON, CSV and scripts. Calculate should also be callable from several threads at once.

Right now RequestResult has ok, chosen, values, texts and one message. The message is only meant for a fault, and on a fault the values and texts stay empty. So there is no place to put "computed, but be careful". Reusing message or ok would hide values that are still useful. I'll add a list of notices next to them. Each notice holds a NoticeCode, a sentence in Simplified Chinese naming the range that holds, a bitset of kResultCount result boxes in Combo6..Combo23 order, and an entry index for PartlyRead (0..6 in reading order, -1 otherwise). NoticeId maps each code to a fixed snake_case string, and the JSON, CSV and script outputs can rely on that string instead of the translated text. A state inside the range gets no notices at all.

For threads, the problem is LoadCoefficients, which Calculate runs on every request. It assigns every slot and scalar of the shared Module7 storage each time, so two concurrent requests write the same globals and race, even though the values are equal. The header even says the module is single-threaded. A mutex around the whole request would serialize everything. A call-once load would stop restoring slots that a caller changed by hand. Comparing before writing keeps that restoring behaviour and writes nothing on unchanged storage. A race remains only if someone edits a slot by hand, and I'll document that. The step and evaluation counters also need to be per thread, and that still needs checking.

Tests should cover each notice code. The range limits need cases just inside and exactly on t = 0 °C, 800 °C and p = 100 MPa, where the exact limits must not trigger OutsideRange. A partly read box should report the right entry index, and the bitsets should mark the right boxes. Many requests run in parallel should give the same results as the same requests run one after another.